Two settings that live in the settings file cannot be changed through the key-based setting path today: the account server address and the download source. Setting either by its file key, such as "AuthServer" or "DownloadSource", fails as an unknown setting. The account server also goes unchecked when settings are validated, unlike the other free-text fields. Both should be settable by key, with the key matched case-insensitively as the other keys are. The download source should reject names it does not recognise and accept an empty value. The account server should be checked the same way as the other text fields.

SetSettingByKey keeps a table of plain keys, each mapped to a CSettings member, and handles a few keys such as gamepath with custom code. Anything else produces msg::UnknownSetting, or the javaver-specific message. Neither authServer nor downloadSource is in that table. CheckSettings loops over the free-text fields, rejects control characters and anything the profile file cannot hold, and it also skips authServer. Since the settings dialog is about to gain an account-server field bound to authServer, that value now needs the same checks the launch parameters get.

The account server is free text, so it goes into the plain table under "authserver" and into CheckSettings' list under a display field name. The download source is different. It has a fixed set of names, and storing "ftp" would only fail later, when DownloadSource::Configured reads it. So I give it a custom branch. An empty value clears it, any other value has to pass ParseSourceKind, and an unknown name sets problem to a new msg::UnknownDownloadSource and returns false without touching the stored value. The catch is that ParseSourceKind and SourceKind are declared in the download-source header next to the DownloadSource class. I would rather not pull the whole downloader into the settings code, so I move the enum and the parser into their own small settings header and source. The download-source header includes that, and the old definition comes out of the download-source implementation.

Tests should pin down several things. "AuthServer" in mixed case stores the address verbatim. "downloadsource" accepts "bmclapi". "ftp" is rejected with the exact UnknownDownloadSource message and leaves the earlier value in place. An empty string is accepted and clears the setting.